Two behaviours need fixing. First, when a batch of detection ticks that fall due together is running and launching an event (its shell-execute) spins an event loop that delivers another tick, that nested tick should still step its own rows instead of being lost. Second, the document should claim only the save command when asked to handle a command and pass any other command on. Dropped ticks silently stall detection, and over-claiming commands hides them from the rest of the frame.

Today a batch of due ticks reads the screen once and then steps each row with its own pixel, in tick order. An event moved by an earlier step of the same batch is read at its new place. A launch happens inside that stepping, through `onShellExecute`, and a real launch can pump messages, so a tick can arrive while the batch is still in progress. I suspect the tick path guards against re-entry, or shares per-batch state, so such a nested tick is probably dropped or corrupts the outer batch. I still need to check which. Deferring it to after the batch is one option, but the simplest rule to reason about is that a nested run behaves like any other run: it takes its own read and steps its own rows. The outer batch then continues with its remaining rows. It must still read rows moved during the launch at their new place, so the outer loop cannot cache anything the nested run could change.

For the test, I'll add an event at {4,4} and have the launch both move the other event and run tick 9. After `run({7, 8})`, the launching event counts one detection, the moved one counts none, and the nested one counts one. Separately, `doc.OnCommand` should return true for `ID_FILE_SAVE` and false for a neighbouring id. That pins down that the document claims its save and nothing else.